The undelete page's drive picker misses disks that are mapped only as a device. A disk image attached this way, with no root folder, gets no drive type from the system (under Wine GetDriveTypeW returns DRIVE_NO_ROOT_DIR), so it never appears in the list, even though the engine can read it. I want the page to offer such a drive and be able to scan it and list its deleted files, like any fixed drive. Network drives should still stay out of the list.

Today FirstShow fills the combo box by walking GetLogicalDrives and keeping only the letters whose GetDriveTypeW result passes Undelete_DriveTypeListed: fixed, removable and unknown. A disk image mapped as a device alone reports DRIVE_NO_ROOT_DIR, so it is filtered out. The engine would open it anyway, because it works on the volume and not on a root folder. The list asks the wrong question. It asks what the system calls the drive, not whether the engine can read it.

My fix keeps the typed list as it is and adds every other letter that the engine can open. For that I give TUndeleter a CanOpenDrive(letter) method. It creates a volume through the export table, tries OpenVolume on "X:\", and then closes and frees the volume straight away. It returns false when the engine is not loaded or the letter is not valid. The selection itself goes into a free function, Undelete_OfferedDrives. It takes the logical-drive mask, a drive-type callback and an engine-opens callback, so I can unit-test it with fake drive types and no real disks.

There are a few edge cases. Drives that are already listed should not be probed, since that is wasted work. DRIVE_REMOTE letters must never be probed, because opening one could block on the network and there is no volume behind it anyway. The output stays in letter order, formatted "C:". A CD-ROM such as D is offered only if the engine opens it. The tests need to pin down several things:
- the offered sets for a few engine answers;
- that listed drives and network drives are never asked;
- that CanOpenDrive leaves no volume open;
- an end-to-end page test that maps the ntfs image, checks it reports no drive type, confirms the letter is offered, and finds every deleted file under it after a search with no warning.